When I tile the document windows and then open a tool window that docks at the side, the tiles stay where they were and the tool window covers part of them. I have to run Tile again by hand. If the windows are still exactly where the last Tile put them, they should re-tile around the docked tool. If I have moved, resized, opened or closed a document window since, they should stay where I left them.

The three tile commands, actTileExecute, actTileVertExecute and actTileHorizExecute, already place windows inside the area left free by DockMngr.DockedWidth() and DockedWidthLeft(). So a layout computed before a tool docks is simply stale afterwards. Nothing records which tiling ran last, so nothing can repeat it. I want each tile command to record itself as a member-function pointer, along with each subwindow's geometry at that moment. A public retile entry point can then replay the same command, so Tile stays Tile and Vertical stays Vertical, and the dock code calls it when a tool appears docked. I keep the subwindows as QPointer, so a closed window reads as null instead of dangling.

The hard part is deciding when re-tiling is unwanted. I bail out in several cases: no tiling was recorded, or the desk count is zero. Or the subwindow count differs from the recorded count, which means a window opened or closed. I also bail if any recorded window is gone or no longer in subWindowList, if its geometry differs from the recorded place, or if it is maximized or minimized. Comparing exact geometry is what catches a user's manual move or resize. The tile commands record again at their end, so a re-tile leaves fresh places for the next one. The header also gains a declaration for ReturnToDocument, whose body lives elsewhere. Tests should cover three things: a tile followed by a dock re-tiles, a moved window blocks the re-tile, and a newly opened document blocks it.